The desktop test support code has its own private copy of the X screen-reading and PNG-writing logic. It opens the display, pulls an XImage, converts each pixel through the visual's channel masks, and writes RGB PNGs with libpng. Other test support code already does the same job through a shared X screen helper. Two copies of the same pixel and PNG code can drift apart and double the maintenance. I want this file to rely on the shared helper. The pixels it reads back and the PNGs it writes should behave as before for existing callers of readWindow, writePng and Pixels.

At present, readWindow opens its own Display with XOpenDisplay. It picks the given window, or the root of the given screen when the window is 0, and asks XGetWindowAttributes for its size. It then grabs the full area with XGetImage in ZPixmap form and turns every pixel into 8-bit RGB through the local channel() helper, which shifts and scales by the red, green and blue masks. writePng is a complete libpng writer that uses setjmp for error handling and writes the rows top-down. None of this is specific to the desktop test. A shared header, tests/support/x_screen.h, is what other test code now includes in place of an older x_capture.h, so the same work has a common home.

The cleanest move is to make Pixels derive from the shared ScreenPixels. ScreenPixels would then hold width, height and rgb, and Pixels adds only litIn. readWindow can assign the result of readScreen into the ScreenPixels part of a Pixels and return it. It passes the display, the window and the screen, with an origin of 0,0 and -1,-1, which I take to mean the full extent; that convention needs a check in readScreen. writePng becomes a one-line forward to writeRgbPng, which takes the Pixels through its base. I keep the names readWindow and writePng so that callers don't change. Renaming every call site to the shared names would touch more code for no gain.

Once the conversion and the writer are gone, channel() and the png.h include have no users here, so both go. The header has to include x_screen.h and drop its own width, height and rgb fields, because those now come from the base. litIn still reads width, height and rgb, so I need to confirm that ScreenPixels uses the same names and the same top-down, three-bytes-per-pixel layout. Otherwise litIn will index wrongly. The build should probably link libpng only through whatever owns writeRgbPng, which still needs a look.

The edge cases carry over only if readScreen matches the old behaviour. The old code returned an empty Pixels when the display could not be opened, when XGetWindowAttributes failed, or when XGetImage returned null. The header comment still promises an empty result when the window cannot be read, so readScreen must leave width at zero in those cases. Window 0 meaning the root of the given screen must also hold. Masks of zero gave a channel of 0 before, and I'd like that to hold as well.

A test should read the root of a known display and check that the width and height match the screen and that litIn counts lit pixels in a region the saver draws. Reading a window id that does not exist should give empty pixels. Writing a PNG and reading it back should reproduce the dimensions.